The spilled build gathers a text's (state, word) pairs in two different ways. Texts with few pairs are counted in one scan. All others are dealt into groups by ranges of states. The top-level deal also counts its states with its own reader over the state file, separate from the counting that nested groups do. That means three code paths for one job, each needing its own testing. I want a single route: positions dealt by state ranges into groups, one counting method at every level. The chain's output files must stay exactly the same.

Today `collect_suffixes` first computes `few` as the smaller of p and count times the vocabulary size. When that is at most `few_keys()`, it opens one `RecordStreams` over the whole text and hands everything to `gather_stream` in one pass. Otherwise it builds a `feed` over record ranges. It also builds a separate `tally` that opens a `SpillReader` on the state file, reads 4-byte states, checks each one against `count`, and counts into `seen`. Both go to `deal_and_gather`. Inside `gather_group`, a second `tally` is written from the group's own `feed`, which yields `PairRecord`s. So the same counting exists once as a raw state reader and once as a walk over records, and the few-pairs branch sits beside both.

The few-pairs branch is not needed for correctness. The group path already covers it. `deal_and_gather` asks `split_states` for ranges against a target from `group_items`. A text small enough to have had few pairs should come out as a group that fits, or as something `gather_group` sends to `gather_stream` anyway. So I can drop the branch, and with it `few_keys()`, `FEW_KEYS` and `FEW_BYTES` in the groups header. I still need to search the project for any other caller before deleting them. The comments at the top of the file and above `gather_stream` describe the "few pairs" case, and they need to be rewritten to describe only groups.

For the tally, I move it into `deal_and_gather` and build it from `Feed`. The lambda casts its `void *` back to `Feed *`, runs the feed over [from, to), and bumps `seen[(rec.state - rg->first) >> rg->shift]`. `deal_and_gather` then loses its `Tally` and `void *arg` parameters and passes `&feed` itself, which stays alive for the whole `split_states` call. Both callers shrink as a result. I could have kept the state-file reader as a special case for the top level. That would leave two tallies to keep in step, which is the duplication I am removing.

There is a cost to weigh. At the top level, the old tally read only 4 bytes per position from the state file. The new one goes through `open_records` and `next_record`, which also read the word stream. The counting pass therefore reads more data. I accept that for one code path, but I should watch the time on a large spilled text. The old reader also rejected any state at or above `count`. I need to check whether `next_record` or the later deal catches a bad state, or whether that check should move into the feed.

Edge cases to keep in mind. When `count` is 1 or the group is held in memory, `gather_group` skips the deal and streams directly, which is where a tiny text will probably end up. When `split` is null at the top level, `deal_and_gather` must go ahead and gather even if there is only one part. A single very frequent state must still reach `gather_stream` one record at a time. Since `rec.state - rg->first` is an unsigned difference, I need to confirm it never underflows for records a group's feed yields.

Tests should build the same texts with the spilled builder and compare the chain's suffix files with the in-memory build. The cases are a very short text that used to take the few-pairs path, a large text that splits into many groups, and a text with one state frequent enough to need streaming. The files must match exactly, including the starts written through `suffixes_at`.